The status board refills each site's status in place every cycle, and `FillStatus` copies the whole alarm list each time even when nothing has changed. On a busy bench this is wasted work that happens on every refresh. The alarm list should be copied only when it has actually changed since the status was last filled. Every raise, clear or newly listed rule must still show up on the next fill. A status object that is reused for a different site's events must never keep that other site's old list.

Today `FillStatus` resizes `status.alarms` to the size of `alarms_` and assigns every entry under the mutex. Assigning over the existing entries already keeps their string storage, but every `AlarmStatus` is still copied on every fill. The alarm map changes in only two places. One is `OnRule`, when `AlarmOf` reports the entry was made just now. The other is `OnAlarm`, which overwrites the entry on raise or clear. So a change marker bumped at exactly those two points lets the fill skip the copy when nothing has moved.

A per-object counter starting at zero is not enough. The status is a caller-owned object that may outlive one `BenchEvents` and then be filled by another. If two instances both started from the same value, a fresh instance's version could match what the old one left in `status.alarms_version`, and the new site would show the old alarms. I'll draw every version from a single process-wide atomic counter behind a static `NewAlarmsVersion()`. Both the constructor and every change take a fresh number, so no two instances ever share a value. `SiteStatus` needs an `alarms_version` field whose default can't equal any issued number. Since the counter is pre-incremented from 0, a default of 0 works, but that field's definition still needs a look. The history, frames and counters go on being copied as before.

The test should fill a status and fill it again with no change. Then it raises the alarm through the controller's `BatchCheck` and checks that the next fill shows it active. Finally it fills the same status from a brand-new `BenchEvents` and expects an empty alarm list.